Recolouring a JPEG today decodes it and encodes the whole picture again, even when only part of it changes. Every block in the file is requantized, so areas the edit never touched still lose detail with each pass. Users should be able to ask for JPEG output that leaves unchanged blocks exactly as they were. When that cannot be done for a file, they should be told why.

At present LoadPicture reads the file into a ByteBuffer, decodes it, keeps the JPEG traits and warnings, and then lets the buffer go. EncodePicture, for the Jpeg kind, always calls EncodeJpeg on the bitmap at options.Quality. So by the time the picture is encoded, nothing about the source's coefficients is left. The fix is to let the caller keep the source bytes. LoadPicture gets a keepSourceFile parameter, defaulting to false in the header. When it is set, the already-read buffer moves into a shared_ptr in Traits.SourceFile, so it costs no extra copy. In EncodePicture, when options.KeepUntouchedJpegBlocks is on and SourceFile is present, I call EncodeJpegKeepingBlocks with the source bytes, the traits and the quality. Its file becomes OwnedBody and its warnings go to encoded.Warnings.

I choose this over re-running EncodeJpeg at a matched quality, because requantizing still changes blocks no pixel change touched. Cases the keeping path cannot handle, such as four-component files, gray given colour or unusual sampling, fall back inside EncodeJpegKeepingBlocks with a warning. That is why the batch caller must now forward encoded.Warnings as well as pass the option to LoadPicture. The fallback to plain EncodeJpeg also covers a missing SourceFile, for instance a bitmap not read from a file. Tests should pin down three things. Untouched blocks must come out with identical coefficients. An unsupported file must produce a warning. With the option off, the output must stay as it is today.